When the application's OpenGL context is deleted and a new one is made, GL objects left over from the old context are still deleted in their destructors. The new context can reuse the old one's address, so the only check is "some context is current". A leftover object's destructor can therefore delete a different object in the new context that happens to have the same name. Objects should only ever be deleted in the context they were created in.

Today `contextCurrent()` only checks that `glGenVertexArrays` is loaded and that `SDL_GL_GetCurrentContext()` is non-null. `Object`, `Shader::Holder` and `Program::Holder` release their name whenever that check is true. It cannot tell one context from another, and comparing the SDL context pointer would not help either, since a new context may land at the same address. So I want a counter: each time the application makes a context, it gets the next number, and `currentContext()` returns that number while the context exists and is current, or 0 otherwise. `Application` reports `contextMade()` right after `SDL_GL_CreateContext` succeeds, and `contextGone()` before `SDL_GL_DeleteContext`. `contextCurrent()` keeps its meaning by testing the number against 0.

Every owner stores the number at creation, and its destructor deletes only when `currentContext()` equals the stored number. That means the `Shader` and `Program` holder constructors gain a context argument. One subtlety: an object recorded as 0 would match a later "no context" state. That case is harmless for `Object` because `checkContext()` throws in its constructor before a name is generated, so its destructor never runs. Tests should make an object, delete the context, create a new context, allocate the same name, then destroy the old object. The new object must survive.